Right after a strong carrier ends, such as a tune carrier or our own over heard back, a weak station on the receive frequency is not copied as it would be on its own. The carrier sits a little below the receive frequency and the AFC follows it. Once the carrier stops, its power seems to linger long enough that the weak station that follows is garbled. Both the standard and the sensitive receiver should copy that weak station cleanly within about a second of the carrier going away, whatever the carrier's strength.

I think the AFC acquisition is the cause. It keeps an exponential average of power per bin: each frame moves the average kAverageWeight (1/8) of the way towards the new value. A carrier near full scale builds an average in its bin far above anything a weak station produces. When the carrier stops, that average shrinks by only 1/8 per frame, so the carrier's bin still looks like the strongest thing around well after it has gone. Meanwhile the weak station 25 Hz above it cannot win the AFC back in time to be copied.

Making the average faster everywhere would fix this, but it would also make the noise floor and the judgements of quiet signals noisier. That weight was picked so a new signal is found within a second, so I don't want to touch it. Instead I'll keep a short peak hold per bin: the strongest frame over the last kHoldFrames to twice that. The average is then capped at kHoldShare times that peak, so anything that has really gone is forgotten within a second, however strong it was. Noise alone will almost never keep a bin's frames that far below its average for that long, so in normal use the floor and live signals should stay as they are. The hold buffers have to be sized like m_power, swapped and zeroed every kHoldFrames frames, and reset in clear().

The test should copy the real situation. Five seconds of a near-full-scale 975 Hz carrier against a 1000 Hz receive frequency, then a second of silence. After that comes the weak signal, scaled down by a factor of ten, which is a second of noise followed by the transmission. I'll run BPSK31 and BPSK63 on both receivers, each at an SNR it copies cleanly on its own. Each run must decode within text.size()/25 trimmed distance.